Before a restore replaces the data, both the desktop app and the command-line restore keep a safety copy of the current data. Each caller builds that copy itself: it names the file, creates the Backups folder, and backs up. This is duplicated in both places and can drift apart. I want one shared step that keeps the current data and reports where it went.

Today `SafetyBackupPath` only gives back the name "<folder>/Backups/before-restore-<date>-<time>.leanlog". Both `CDesktopApp::RestoreDataFrom` and `RunRestore` then call `create_directories` on its parent and call `BackUpData` themselves. Each caller repeats the same three steps, and forgetting the directory step in one of them would make the backup fail. I'll replace the path helper with a function that takes the `CLeanlogApp`, builds the same name under the model's own `Folder().path`, creates the Backups directory, backs up, and returns the path. The CLI needs that path for its "kept in" message. Taking the app rather than the folder is enough, because both callers already have a model: the desktop app has `m_pModel`, and the CLI has `LoadExistingDiet`.

The header comment and declaration change with it. The desktop lambda no longer needs to capture `folder`, and that file can drop its `<filesystem>` include, though the CLI file keeps its own for its existence check. A test should show that the Backups folder gets created when it is missing, that the returned path matches the file actually written, and that the name still follows the before-restore date-time pattern.